The stopped-request test defines its own private wait watcher that gives up once the server has been quiet for a set time. Other tests probably need the same behaviour. That watcher should be one shared, reusable test helper, and the test should keep checking exactly what it checks today.

Today `AStoppedRequestIsNotAskedAgain` uses a local `GiveUpAfter` struct derived from `WaitWatcher`. Its `KeepWaiting` returns true while `quietMs` is below the limit, and its `WaitEnded` does nothing. The test builds it with 300 ms, attaches it with `SetWatcher`, and then expects `FileDelete` to return `StatusNotAccepted` with `Loss()` reporting `LinkAbandoned`. This "stop after a quiet spell" watcher is generic, so keeping a one-off copy here invites near-duplicates in other tests.

I want one shared watcher, `StopWhenQuiet`, constructed with the same millisecond limit, and I will drop the local struct. The shared helper has to match the old semantics exactly: keep waiting strictly while quiet time is under the limit, and do nothing on `WaitEnded`. Otherwise the 300 ms abandonment path could shift and the test would pass or fail for the wrong reason. I still need to check where that helper is declared and that this file includes it. The assertions stay as they are: after the user gives up, the delete is reported as not accepted and the link is marked abandoned, not retried.